When the operator sets the HV connection to single phase or current transformer, LV and TV follow it, but their phase displacement is set to 255 (automatic). The instrument, and the operator after every tap, is then asked for a configuration that does not exist. The displacement should be 0 in that case and stay 255 only for an automatic HV connection. Also, when these rules change a winding's connection, its nominal current stays stale. Single phase has no sqrt(3), so the current should be recomputed from power, voltage and the new connection.

Today ApplyHvConnectionRules writes the HV code straight into LV and TV whenever HV is 1P, CT or not set. It puts ClockNotSet (255) on both of their vector groups. For any other HV, it forces an LV above conZN, and TV with it, to conD. It does this by setting Configuration directly, so NominalCurrent keeps the value computed for the old connection. 255 is right only for the automatic case. A single-phase winding or a CT has no displacement to find, so the clock should be 0 there. The fix is to choose the clock from hv: ClockNotSet when hv is conNotSet, otherwise 0.

For the currents I route every connection change through one helper, SetConnection. It sets the code and calls UpdateNominalCurrent, so the rules cannot forget the recompute in one branch. It skips the write when the code is already the same and the stored text is non-empty. That way an unchanged winding keeps whatever current text it had, and a hand-entered value is not overwritten. The same staleness shows up elsewhere and wants the same treatment: TakeNominalVoltageFromTap changes the voltage and should recompute, and the winding frame's Store should recompute when power, voltage or connection differ from before.

In the test, the "single phase" and "CT" rows now expect clock 0, while "auto" keeps 255. I give both windings "10 kVA" and the marker current "as before" ahead of the rules. Afterwards each winding whose connection changed must hold NominalCurrentText for "10 kVA", "10 kV" and its new code, trimmed. An untouched winding must still read "as before", which pins down that only real changes recompute.